The appliance's process list sometimes puts the wrong process first. A connection's rsync process whose parent has just exited looks as if it were the listening daemon, so it lands at the front. Code that treats the first entry as the listener then acts on a stray connection. The listening daemon must always come first, with only connections after it.

Today `processes` gathers every pid whose cmdline carries the appliance's config. It puts a pid first when its parent, read from /proc/<pid>/stat through `parentOf`, is none of the collected pids. The trouble is timing. A served connection's process can outlive its parent for a moment, or be reparented, and in that moment its parent is also none of these. The test then puts it first, ahead of or beside the real listener. Guessing the role from parentage is fragile, and the appliance already knows the answer because it started the daemon.

So I'll ask the `Appliance` for it through a new `daemonPid()` accessor that returns `mPid`, -1 when the daemon is not running. I'll compare each pid to it, which lets `parentOf` go away. When the daemon is down no pid matches and every process goes to the connection side, which is the right outcome. The fault code changes alongside. `releaseHeldServers` polls this list, up to 5000 ms, until the held servers are gone, so a later freeze can't pin them. A test should kill a connection's parent mid-flight and check that the daemon stays first and the orphan is listed among the connections.